Tile row updates take the row's position and the application id as two separate arguments at every call site. That makes it easy to pass a mismatched pair or to forget one half. Updates should name a row by a single reference that holds both. The tile window test must use that form.

Today TileListModel::update_row takes a position and an app id, and it changes the row only when the id at that position still matches. That check is what keeps a stale update off another application's tile after the catalog is replaced. The same pair is threaded through post_row_update, the tile_updates helpers, post_row_progress, apply_install_failed and the feed result structs. Each layer repeats two parameters that only mean something together. I am folding them into one TileRef value, so a call site can no longer hand over a position from one place and an id from another.

This file only calls update_row directly, so I switch both calls to the brace form {0, "a"}. The matching rule stays the same. The test must still show the installing fill at full track width and the link behaviour after state 2. Other files need the same edit. The flow test in particular must keep pinning out-of-range positions and mismatched ids as no-ops.